Switching the task shown in the text box searches every group and task to find where the previously shown text now lives, both when deciding whether to keep its edit history and when clearing its mark. That place is usually still where the text was shown. Switching should cost little in large notebooks and not grow with the number of tasks.

Today `find` starts from nothing. It walks every group from 1 to `GroupCount` and, within each, every task up to `TaskCount(g)` and `MaxTasks`, comparing `storedTaskText(g, t).mark()` with the wanted mark. `show` calls it with `g` and `t` at zero for the previously shown document. When that document is not kept, `clearMark` runs the same full scan again. Yet `show` already knows the group and task it just left, and the text is almost always still there. I will capture `m_group` and `m_task` before overwriting them. I will pass them as the starting `g` and `t`, and also into `clearMark`. Then `find` can check that place first and return true at once. It only falls back to the scan when the text is no longer there. A separate lookup map would work too, but it would have to be kept in step with every move and delete. That is more than this needs.

The hint has to be range-checked: group within 1..`GroupCount`, task within 1..`TaskCount(group)` and not above `MaxTasks`. A stale place whose group or task was deleted must not index out of range. Zero hints, the default for `clearMark`'s new parameters, skip the fast path, so other callers behave as before. The header comments on `find` and `clearMark` need to say that the in-out arguments now act as a hint. Tests should check three cases. A hint that still holds returns that place. A text that was moved is still found by the scan. A removed task with an out-of-range hint returns false without touching anything.